The `record_request` extension function runs once per request from the middleware, always with four positional arguments. Every call still pays for the general argument binder. This per-request overhead should be removed for that common call shape. Keyword or oddly shaped calls must keep working exactly as now.

Right now `record_request` always declares a four-slot array and runs `bind` against `RECORD_SIGNATURE`. Only then does it read `slot[0]`, `slot[1]` and the rest through `to_text`. The middleware always calls it with exactly four positional arguments and no keywords. In that case `bind` only copies `args` into the array, so I can skip it. When `nargs` is 4 and `kwnames` is null, I point `slot` straight at `args`, since vectorcall already laid the arguments out in positional order. In every other case I still call `bind` into a local `matched` array and point `slot` at that. Errors for missing, extra or unknown keyword arguments keep coming from `bind`.

I keep `bind` as the fallback instead of writing a second, hand-rolled keyword parser, so there is one source of truth for the signature. Type checks are unaffected because `to_text` still validates each slot on both paths. A test should cover the all-positional path. It should also check that keyword calls, mixed calls and calls with the wrong arity give the same results and errors as before.